Tool buttons that run no command of their own, such as the snap, pan, rotate and flip buttons, have no designed hover hint. Command buttons get their hint from their command, but these show nothing useful. Several of them are also misleading by name: SnapLeftButton and SnapRightButton really pan, and SnapCenterButton snaps to the mid point. Each such button should get a readable hint that says what a click does. Buttons without a special case should show the words of their name, so "ScaleFactorButton" reads "Scale Factor".

The design table gives each button its name, action and place on the icon pages, but nothing that reads as a hint. The header is meant to state what a hint is for a button that runs no command: what the click does, or else the words of its name. For most buttons the name is enough once it is split at word boundaries and the "Button" suffix is dropped. For some it is wrong or unclear. SnapLeftButton and SnapRightButton pan, and SnapCenterButton snaps to the mid point. A purely mechanical rule would show those wrong, and "NoSnap" or "PanPrev" would read badly.

So I plan a small lookup of name to hint for the buttons whose names mislead or read badly, checked first, with a mechanical fallback for everything else. I would not add a hint field to each of the 142 table entries. That means touching every entry just to repeat the name in most of them. The fallback strips a trailing "Button" only when the name is longer than six characters, so a name that is just "Button" is left whole. It puts a space before an uppercase letter that follows a lowercase one. That keeps runs of capitals together: "RotateCWButton" would become "Rotate CW" if the table had no entry for it. Digits never trigger a split. I cast to unsigned char before calling isupper and islower so that chars with the high bit set are safe to pass. Matching is done on string_view, so no copies are made until the result is built.

A test should pin down a table hit such as SnapLeftButton giving "Pan Left". It should also check the fallback, with ScaleFactorButton giving "Scale Factor". Finally it should show that an acronym run like "CW" stays together when there is no table entry for the name.